The little-endian helpers used to read and write integers and floats in byte buffers always assemble or split values one byte at a time. The compiler does not always fold this into a single load or store. These reads sit on the B-tree's hottest paths, so on little-endian machines they should cost a single memory access. Results and big-endian behaviour must stay exactly as they are.

Today GetLE zeroes an unsigned integer U of the same width as T. For floating-point T, U is uint32_t or uint64_t. It then ORs in each byte shifted by 8*i and memcpys the result into T. PutLE does the reverse, shifting the value right and storing one byte at a time. This is correct on any host, but it relies on the optimiser spotting the pattern, and that does not always happen. The B-tree then pays for a chain of byte loads and shifts on every key or pointer it reads.

On a little-endian host the bytes in the buffer already are U's object representation. So I can use if constexpr on std::endian::native from the bit header and do a single memcpy of sizeof(T) bytes between the buffer and v. The byte loop stays as the else branch, so big-endian hosts behave as before. memcpy has no alignment or aliasing trouble, which matters because these pointers point into arbitrary offsets of page buffers, so a reinterpret_cast load is not an option. std::endian needs C++20, and the build probably targets that already; I should confirm. The existing final memcpy from v into T still handles floats. Tests should round-trip PutLE and GetLE for each integer width, signed negatives, and float/double, including NaN bit patterns. They should also compare against fixed byte arrays, so the on-disk layout is pinned down and not just the round trip.